Opening a legacy .xls workbook copies the whole file into memory, even when it was memory-mapped. Large .xls files then cost their full size in RAM for the entire time the workbook is open. The workbook should read the bytes where they lie, whether read or mapped, and should not keep mapped pages resident longer than they are needed.

Today OpenCompoundFile calls TakeString on its FileBytes, so a mapping is copied into a std::string. XlsWorkbook then holds that string as mBytes and builds its CompoundFile over it. The copy exists only because the workbook's member and constructor take a string. I want XlsWorkbook to store FileBytes and hand mBytes.View() to CompoundFile. I am keeping the string constructor by delegating through FileBytes::FromString, so tests and any other callers that pass a string still work. The EncryptedPackage check in OpenCompoundFile can also read from the view instead of a taken string.

After Worksheet(i) builds its package from PackageParts, this worksheet no longer reads the file. At that point I can madvise away the mapped pages. A new DropCachedPages does MADV_DONTNEED over the part not yet released, and it does nothing for bytes that were read into memory. The bytes stay readable, because the pages fault back in from the file, so a later worksheet still works. A test should pin down that output is unchanged for both constructors and that repeated Worksheet calls still succeed.